Tension moves give different loop lengths depending on whether a comb is moved by itself or with the others lane by lane. The single-comb move works out the phase expansion in double, and the lane-wise moves work in float, 4, 8 or 16 at a time. Both paths should give the same result. Combs whose period is too long for the expansion should fall back to the exact compensation.

Right now gatherTensionLanes keeps its own bound, kLongestBatchedPeriod at 1e12, and marks a lane batchable when the period is above zero and at or below that bound. The lane fields phaseAt and phase0..2 are doubles. moveComb, on its own path, decides whether to expand using the scale range and a finite-period check, and then evaluates in double. So the two paths answer "does this comb expand?" differently, and they do the arithmetic at different precision. That mismatch makes a comb's loop drift depending on which path moved it. I want a single predicate, loopcompensation::expandsPeriod, and both the lane gather and moveComb should call it. The expansion stays in double where it is computed, because the central differences cancel there. It is then stored in float in CombBank and TensionLanes, so padding lanes need zeroing with 0.f.

In moveComb, the single-comb move should go through a float routine that runs in the same order as the lane kernel. That way matching results come from shared code and not from tuning tolerances. The compensated* fields need to be written before the branch. The tests should include a comb at 3e6 samples, which lies beyond the expansion's periods, and check that it takes the exact compensation on both paths. The usual cases need checking too: Delay 0 and a clamped 20000.